The meeting search documents need a content digest: a short fingerprint of each document's text, stored next to it, so that an unchanged document is not rewritten in the index. The hashing helpers in the platform layer do not yet give one. The digest has to be exact and stable: SipHash-1-3 with a zero key over the text followed by one 0xFF byte, written as lower-case hex with no leading zeros. For example, "abc" must give "ef09e0f4895a251d". If this drifts, documents look changed when they are not, and every one gets rewritten.

The hashes module today has SHA-256 and SHA-384 helpers built on OpenSSL's EVP layer, and base64 encoding and decoding. Nothing in it computes SipHash. The content index's upsert compares content_hash with IS NOT to decide whether a row needs updating, so the value must match the defined format exactly. I could write SipHash by hand, but OpenSSL already ships it as an EVP_MAC named "SIPHASH" with settable output size and compression and finalization rounds. Fetching that keeps the module on one crypto dependency and avoids a hand-rolled round function. I set the output size to 8 and the rounds to c=1 and d=3, use a 16-byte zero key, and feed the text and then the single terminator byte.

The tricky parts are byte order and formatting. SipHash's 64-bit result is serialized little-endian, so I rebuild the integer from out[7] down to out[0] before formatting it with "{:x}". That drops leading zeros, as the header comment says it should. If the MAC cannot be fetched, or if init, update or final fails, or if fewer than 8 bytes are written, I return an empty string and free the context and the MAC on every path. Callers should probably treat an empty digest as a failure rather than store it; that still needs a look in the content index code. The file also needs the fmt, core_names and params includes.

A test should pin the "abc" → "ef09e0f4895a251d" vector. It should also cover the empty input, which hashes the terminator byte alone, and check that a value with a zero high nibble prints without padding.